The SNMP event pump wakes the GUI thread every 20 ms for as long as it runs, even when no request is outstanding. An idle program keeps polling for nothing, which costs power and CPU. Retransmissions and time-outs are also only noticed on the next tick, so they happen later than the library intends. Replies should still be handled as soon as they arrive. Retransmissions and time-outs should fire when Net-SNMP says they are due. When nothing is outstanding, the program should not be woken at all.

Today `_SnmpEventProcessor` runs a repeating `QTimer` with a 20 ms interval. Its `tick` stops the timer, calls `GlobalSession->processPendingEvents()`, and restarts the timer if the pump is still started. Separately, each asynchronous socket gets a `QSocketNotifier` whose lambda calls `processPendingEvents()` directly. Replies are therefore prompt. But the timer is pure polling: it fires whether or not anything waits, and its 20 ms step sets the granularity for retransmissions and time-outs.

The library already knows when it next needs attention. `snmp_sess_select_info2` reports, for each session, whether it would block indefinitely and, if not, how long until the next retransmit or time-out. I'll give the session a `nextTimeout` that asks every async channel, skips those that report block (nothing outstanding there), and returns the smallest wait, or false when no channel has anything outstanding. The pump then uses a single-shot timer armed to exactly that wait, and stops it when there is none.

Arming has to happen at every point where the answer can change. The pump arms once in `Start`, and again after every processing pass, whether a socket notifier or the timer triggered it. Both paths now go through one `process` slot. A request sent while the timer is stopped would otherwise never time out, so the session also needs a send listener that the pump sets in `Start` and clears in the destructor alongside the socket listener. The session side has to call that listener after each asynchronous send; I need to check every send path for it. In `Stop` the timer is stopped, and `rearm` also stops it whenever the pump isn't started.

The old pattern of stopping the timer around the call must not survive. A completion handler can spin a nested event loop, for example when a window closes from its handler. If that completion waits for another request's time-out, a stopped timer would leave it stuck. So `process` leaves the timer armed while it runs and rearms afterwards.

There are a few timing details. I round the wait up to whole milliseconds, because waking before the library's deadline makes the pass do nothing and costs an extra wake-up. I clamp the value to 1 << 30 so it fits the `int` that `QTimer::start` takes. I use `Qt::PreciseTimer`, since a coarse timer may fire up to 5 % late and time-outs should keep the library's timing. A zero wait simply fires on the next event-loop pass.

Tests should pin this down through the new `isTimerArmed` accessor. It is false while idle after `Start`. It is true right after an asynchronous request goes out, and false again once the reply arrives or the request times out. After `Stop` it is false. A test should also check that a request to an unresponsive agent completes as timed out at about the configured time-out, not 20 ms-quantised later. A case where a completion handler waits on another request's time-out should also complete, not hang.